When a task command such as task start, task end or task info is given a name that cannot be resolved, the script always gets the "space in path" error. That is wrong for every other kind of bad path, and it makes scripts hard to debug. The task commands and the other readers of the task tree (the run loop, the system task start, the system integer and string readers) should keep behaving as they do. Path failures should report the real reason, in the same way the other object trees report their own path errors.

Today `namedTask` resolves parameter 0 by calling the shared `resolveObjectPath` with `m.tasks.currentDirectory`. It gets back only an int kind and the full path. For any negative kind it reports `msg::kSpaceInPath`, using `full`, or the raw text if `full` is empty. So the actual cause of the failure is lost. Kind 1 is reported as `msg::kPathIsSet`. Elsewhere in this file and its neighbours, code reads the tree's internals directly: `node->key`, `*node->task`, `node.children.size()` and the `currentDirectory` field.

I want the task tree to resolve its own names. Its resolve call should return a result carrying the kind, the path and a failure description, and I'll hand that failure to `reportFailure` on `m.engine.messages` as an error. The alternative is to keep calling `resolveObjectPath` and map each kind to a message here. That would copy failure knowledge into every caller, and it would keep the tree's directory as a public field. Alongside this, the tree's node layout is being tightened. The ordering value becomes `orderKey`, a node's task is reached through `taskOf`, the child count through `childCount`, and the current directory through an accessor. So every use in this file (`taskStart`'s `combineKey`, the `ScriptTask&` bindings in `taskStart` and `taskInfo`, the system-task check in `taskEnd`, info case 5) has to switch over. The same goes for `runTasks`, `startSystemTask` and system values 126 and 130 in the other files. Anything else that touches those members still needs a look.

There is one behavioural subtlety. `full` is now assigned only after resolution succeeds, so on failure the caller's `full` stays empty. That is fine, because every caller returns -1 straight away when `namedTask` is false. The kind-1 case still reports `kPathIsSet` with the resolved full path. In `runTasks`, the loop counter becomes `int64_t` to match `childCount`. That also sidesteps the old `size_t` countdown with `k >= 1`, which only stayed correct because it stopped at 1.

Tests should check several things. An unresolvable task name should produce the specific failure message rather than the space-in-path one. A path naming a set should still give `kPathIsSet` with the full path. Task start with a key should combine against the existing node's order key, or 1 when there is no node. Task info item 5 should return that order key. Ending the system task should still be refused. System integer 126 should equal the root's child count, and string 130 should return the task tree's current directory.